The GL test context builds a whole demo instance just to get an OpenGL window, which brings the sync and timer setup along with it and leaves engine code that draws reaching into gDemo for the window size. Tests that only need a context should get one without the demo. It should be a GL 3.3 core context in an invisible window, with the fixed GL state the show relies on and the engine told the window size. Under a busy shared virtual display, a refused connection should also be told apart from having no display at all.

Right now GLTestContext::ensure checks gDemo and, if it is unset, builds a Tarvo::aDemo with windowed and invisible options and an empty music path. A StartupError is caught and printed. So every drawing test pays for the whole demo, and engine code (Fbo's makeWindowCurrent, PostScene's size helpers) learns the window size by dereferencing gDemo. Those engine pieces are moving to a small window-size record with setWindowSize, windowWidth, windowHeight, windowSizeKnown and clearWindowSize, and the demo instance will set and clear it. That means the test context no longer needs a demo. It only needs a context and a recorded size.

I'll open the window myself with GLFW in an anonymous namespace. openWindow installs an error callback that prints GLFW's code and description, and it starts GLFW. It asks for a 3.3 core, forward-compatible profile with 24 depth bits and no visibility, and creates the window. It then makes the context current, sets glewExperimental, runs glewInit, and drains any leftover glGetError values so tests start clean. Each failure point prints its own line and returns nullptr, which makes ensure return false. The window pointer lives in a function-local static, so later calls reuse it as before. I could instead keep building the demo and only add setWindowSize. That would keep the coupling the other files are removing, though, and tests that really want the demo are meant to use DemoTestContext.

The flaky-display case needs care. When several test processes share one virtual display, glfwInit sometimes fails for a moment. startGlfw tries up to 5 times when DISPLAY or WAYLAND_DISPLAY is set, and only once otherwise, so a missing display fails fast with the "run under xvfb-run" hint. Each failed try is logged with its number, and the wait after it grows as 200 ms times the attempt. The wait also happens after the last failed try, which costs a little time but is harmless.

After the window opens, I have to reproduce the state the demo sets at start-up that every pass relies on. That means a bound vertex array object, which core profile needs before drawing, plus a transparent black clear colour, depth test with GL_LESS, alpha blending with the usual src-alpha factors, a viewport of the requested size, and Tarvo::setWindowSize. I should check these against the demo's initGlState and createVertexArray so the two don't drift apart. The header comment and the ensure comment must stop promising gDemo. The Fbo test that used to null gDemo now saves the size, calls clearWindowSize, and restores it afterwards.

Tests should pin down several things. ensure succeeds under Xvfb and makes a second call a no-op, and after it windowSizeKnown is true and windowWidth and windowHeight report the requested size. The Fbo unbind test should show that, with no known size, the window gets back the viewport it had before the first bind, and that framebuffer 0 ends up bound. Existing drawing tests passing without a demo would confirm the fixed state is enough.